Exporting a cover with "Export As Layouts" under a name that already exists in a face's layout folder silently overwrites it. That includes the layouts that ship with Lumvane, which in the portable setup sit in the user's own folder and are lost for good. Shipped layouts should never be replaced; the export should be saved beside them under a free name. Replacing one of the user's own layouts should happen only after a yes. Afterwards the user should be told about renamed layouts and about faces that held no objects and so got blank layouts.

Today RunExportAsLayouts runs the dialog once. It walks kExportFaceOrder and, for every checked face, writes a thumbnail and a layout under dialog.LayoutName() without looking at what is already there. Any file with that name in the face's folder is overwritten. In the portable arrangement the shipped layouts live in the user's layout folders, so an export named "Berry Band" destroys the shipped "Berry Band". Nothing warns when the user's own layout is clobbered. Faces with no objects quietly produce empty layouts with blank thumbnails.

I want to decide everything before any file is written, so I plan first. PlanLayoutExport gives, for each chosen face, the target name and three flags. renamed means the name was shipped and a free one like "Berry Band 2" was picked. replaces means the user's own file would be overwritten. empty means the face has no objects. The export then follows the plan. If any target replaces something, I ask once with "Replace the layout %1?". On a no, I write nothing and return false. The caller loops on the dialog, so the user lands back in it and can pick another name. I prefer this to asking per face or checking inside the dialog's accept: one question covers the whole export, and the planning stays in the layout-file code where it can be unit-tested.

To test this without modal boxes, I move the export body into ExportLayouts(parent, view, gallery, name, faceIds, prompts). LayoutExportPrompts carries an ask callback and a tell callback. RunExportAsLayouts wires them to QMessageBox::question, defaulting to No, and to QMessageBox::information. Tests pass lambdas that record the text and return a chosen answer. Writing thumbnail and layout per target stays the same, and so does the warning on a write error.

There are edge cases. The free name must skip names taken by any user file, a stray .jpg included, not just .lay. A shipped name on one face and a user name on another face may both occur in one export. Names that climb out of the folder, like "../x", or hidden names should be refused at the layout-file level. The tell message has to name the renamed layouts as "face title: new name" and list the empty faces, and it should appear only when there is something to say.

In this gallery test I pin several things. Exporting "Berry Band" for front and inside asks nothing. The shipped front file stays byte-identical, "Berry Band 2.lay" and its .jpg appear with one object, and the inside layout is written empty. The single message must match the exact text. Then I give the inside an object and export again. On a no, the call returns false, the question text matches, and the file is unchanged. On a yes, the file is replaced and now holds one object. I end with WaitAll, probably to let thumbnail reloads settle.

Two more behaviours of the gallery get tests here too. First, the Layouts list's menu should open from the keyboard, for both a keyboard QContextMenuEvent (the Menu key) and Shift+F10. It should show "Insert Layout" and "Delete Layout" at the viewport's mapToGlobal of (5, 5). A QTimer inspects and closes the popup. Second, an SVG written into the logo folder should appear after Reload, listed after stamp.png. Whether the list code already does both still needs a look. The tests need export_commands.h, shape.h, QApplication, QContextMenuEvent, QMenu, QTimer and QWindow.